Drawing the pressure curve from the jet-fan group list does not refuse rows whose station or pressure rise is blank or invalid, for example rows loaded from a file as it holds them. Before the curve is drawn, such a row should be reported by row number and column, and drawing should stop.

Today cmdDrawPressCurve_Click fills a JetCurveInputs and goes straight to ReadCurveGroups on lstJet. GroupRowRefusal only checks the edit boxes of a single row. Rows read from a file come into the list as the file holds them, so a blank station or a rise of 0 or less can reach the curve. What ReadCurveGroups does with such text still needs a look, but it probably turns it into a silent zero rather than a clear message. I am adding a list-level check, GroupListRefusal, in the group-list module. It walks the rows with ReadNumber: any number for the station, and above zero for the rise, as the rise box uses. It returns the first failure named like "射流风机布置第3行的升压力未填".

The click handler calls it before ReadCurveGroups, shows a MsgBox ending in "，无法绘制曲线！", and returns. I keep it outside ReadCurveGroups so that the reading code stays as it is, and the message reads the same as the per-row refusal. The check is first-failure-only, stopping at the first bad row, and station comes before rise within a row. Tests should pin down a blank station, a rise of 0, and a negative rise, each with the correct row number. They should also confirm that an all-valid list still draws, and that an empty list passes this check.